Enumerating a large folder in the message store is slower and allocates far more than it should. Each message handed out costs four separate heap allocations for its text properties. Rows are fetched in fixed-size batches, so a big folder needs many read transactions. Every batch is built in fresh storage and then copied into a queue. Listing a folder should cost few transactions and little allocation once it is under way. Callers must see the same messages, in the same order, with the same properties and the same way of freeing them.

Today FindFirstMessage and FindNextMessage keep a per-enumeration deque of MessageInfo rows. When that deque runs dry, Refill asks the database for kEnumerationChunk rows, which is 256. It lists them into a fresh local vector and moves each one into the deque. FillMessageProps then makes four CoTaskMemAlloc copies of subject, displayTo, displayFrom and normalSubject through CopyText. ClearMessageProps frees the four one by one. For a folder of many thousands of messages that means a transaction for every 256 rows, a new vector for every chunk, and four allocations per message.

I want three things. First, the chunk size should grow. It starts at 256 so a small folder still costs one short query, then doubles after each full chunk up to 1024, so a large folder needs far fewer transactions. The enumeration state needs to remember its current chunk. Refill doubles it, capped with std::min, only when it does not mark the enumeration exhausted. Exhaustion keeps the same test as now: fewer rows than asked for, or a last id at or above 0xFFFFFFFE.

Second, rows are reused rather than rebuilt. I switch the state to a std::vector plus a `taken` index and drop the deque. Refill resets `taken` to zero and lists straight into state->rows. The database's ListMessages is changed to read over the elements the vector already has, assigning strings in place, and then resize to the row count. Once the vector has grown, a refill should mostly reuse storage. ListMessages splits into a ReadMessages helper that counts rows, and ReadMessageRow uses assign. "Empty" now means taken == rows.size() in both Find calls. If the list call fails, Refill clears the rows so that a partial chunk is never handed out. On an exhausted state it also clears them, so the next call reports S_FALSE.

Third, the four texts go into one allocation. FillMessageProps sums the sizes plus terminators, allocates once, and copies each string in with its terminating null. It points the four members into that block, with pszSubject first. ClearMessageProps then frees pszSubject alone and nulls the others. This only works if callers free these props through the store's own free routine and never free the members one at a time. That contract needs a check in any code that builds or frees MESSAGEPROPS by hand. On a failed allocation, all four pointers are set to null and E_OUTOFMEMORY comes back, as before. The stream pointer is already null at that point.

I considered keeping the deque and only growing the chunk. But the copy through a temporary vector is the very per-chunk allocation I want gone, and a vector with an index is simpler anyway. A ring buffer would be overkill, because each refill replaces the whole batch.

Edge cases: a folder whose messages exactly fill the chunks asked for ends with a full chunk, then one empty query that sets exhausted. Ids near the 0xFFFFFFFE limit still stop the enumeration. The removal-count check in FindNext still runs before any refill. Tests should enumerate folders of size 0, 1, 256, 257, and something well over 1024 plus a few more. Each should yield every message once, in order. The test should free the props through the store and confirm the texts are correct, including empty strings. An allocation failure in FillMessageProps should leave all four pointers null.